The expected document counts in the procurement-procedure test table no longer match the seed data. Four procedures now carry one extra required document each: codes 01, 04, 13 and 15. The test expectations need to reflect the current catalogue so the check passes and keeps guarding the real per-procedure document counts.

The kProcedures table in this test lists each ExpectedProcedure with its code, description, two classification letters and the number of documents it should have. The test probably compares these counts against what the loaded data reports. One more document now applies to procedure 01 (Pubblico incanto, S/S), 04 (Pubblico incanto, F/S), 13 (Lavori in amministrazione diretta) and 15 (Lavori a cottimo fiduciario). Their expected values are stale at 19, 18, 8 and 10, and the test would flag that mismatch.

I only bump those four counts, to 20, 19, 9 and 11. I leave descriptions, classification letters and all other rows alone. The others keep their current values, including the closely related 07 and 10 Pubblico incanto variants and the beni-e-servizi counterparts 14 and 16. That split is deliberate and tests that the new document applies only where intended. Making the counts looser, for example at-least checks, would weaken the test. I still need to confirm that the data source backing the test really contains the new document-to-procedure links for exactly these four codes. If it doesn't, this update would just move the failure somewhere else.